When a bank status report (pain.002) or statement is opened in the main window today, the bank's answer appears nowhere as a page of its own. Rejected transactions and their reason codes cannot be read at a glance, printed on their own, or traced back to the payment file that was sent. The window should have a "Status" page whenever such a file is shown. It lists the bank's answer, lets the user jump to the matching line of the sent file, prints from that page, and goes into the saved HTML report. It should vanish again for ordinary payment files.

At present the main frame builds a fixed notebook of four pages: grid, text, HTML, and "Zusammenfassung". The page ids run from kPageGrid to kPageSummary, and ActivatePage maps an id to a notebook index by subtracting one. Fill refreshes the summary from the document's slip. The result of a checked status report, doc.Result().status, never reaches the window. CurrentPrintText picks only between the slip and the output lines.

I want a StatusPage that is created once in CreatePanes and kept out of the notebook until it is needed. The test expects four pages for a payment file and five, with the last one titled "Status", for a report. A permanently present but empty page would not meet that. So ShowStatusPage adds the page or removes it with RemovePage, which does not destroy the window, and then hides it. StatusPageShown asks the notebook for the page's index rather than keeping a flag of its own, so it cannot drift out of sync. The page always sits last, so kPageStatus cannot use the index arithmetic in ActivatePage. That branch looks the index up instead and does nothing while the page is absent.

One edge case is moving from one report to the next. Opening a file goes through DropDocument, which takes the page off. If the status page was the selected one, the notebook would fall back to some other page, and Fill would then show the second report on a page other than Status. Before removing the page I note whether it was selected in m_statusActive and select page 0. After Fill shows the page again, I reactivate it when the flag is set and clear the flag every time, so it cannot leak into a later payment file. The page is shown only for a report that is present and not Empty(). An empty answer gets no page.

Opening the sent file comes from a callback the page raises with a path and a 1-based line. OpenAtLine first checks that the file still exists and prompts with a message otherwise. It then does what "Öffnen" does: CloseFile followed by OpenFile. After that it finds the line's span in the text, selects it, and centres on it on the text page. A large file shows no text, so LineSpan may return a negative start. In that case the file is open and the function should still report success, just without a selection.

Matching groups to sent files needs the history. MatchStatus respects the HISTORY option and creates the CheckHistory lazily with the same settings HistoryAnswer uses, presumably. The caller that runs it during the check still needs a look. Printing checks whether the current notebook page is the status page before the page-id logic runs. SaveReport passes the status into the HTML input, where the other file adds a status table with its own styles.

The GUI test should check several things. There is no Status tab after a payment file and there is one after the report. A real click on the tab makes ActivePage return kPageStatus. The list rows read back with the rejected ones first and their status and reason texts. Enter or a double-click on a matched row opens the sent file with the transaction's line selected. The page disappears again afterwards. The history has to be forced on through the environment, and the clock fixed so that matching is deterministic.